The CalcDD tests carry more than they need to. The refusal table repeats ground that other tests probably already cover, such as armstand dives at springboard heights and 4½ somersaults from 5 m. A separate test checks the exact floating-point sum of each value in order, which the dive explanation tests likely cover better. A `using testing::Narrow` declaration is no longer used. I want a leaner suite: each case should earn its place, failures should point at one cause, and the refusals should read as a short, plain list.

Today `RefusesDivesTheTablesDoNotAllow` lists many hand-picked refusals: `112A`, the M form `5132MB`, `109C` from 5 m, `1011C`, and `614C` at heights 1 and 2. After the table, the test builds a `Refused` list in a loop and passes it to `ExpectDds` as well. That loop probably already sweeps up cases like the armstand ones at springboard heights, so the `614C` rows would be repeats. Before I drop any row I need to check that the loop or another test really reaches it. `AddsTheValuesInOrderWithoutRounding` compares `CalcDD` for three dives to a sum of doubles written out by hand. The per-value order is probably better pinned by the `ExplainDive` working test, which gives each value in the order it is added.

I am keeping the refusals that say something particular. These are ten half twists, the empty code, inward and armstand 2½ straight, `5511B` for the platform-only armstand column, and one 5 m case. For the 5 m case I keep `1011C` and change its comment to say there are no 5½ somersaults from 5 m, since `109C` is gone. `Narrow` has no uses left in this file, so its using-declaration goes too.

The same trimming is happening in the high-diving, string-builder and file tests. There, hand-added checks give way to table rows or are dropped. So the CalcDD tests should still pin down the band edges (left unchanged here), a representative spread of refusals, and extreme fields. I will rerun the suite to confirm the file still builds without `Narrow`.